`ParameterSet` has a member that copies the record together with the content. It duplicates what the content type's own copy already does, and the record part is a plain assignment. Its contract is also awkward: the record is copied even when the content allocation fails, and the keep bits are left out. Nothing needs this combined operation any more. It should go, and the tests should keep covering the deep-copy and empty-source behaviour of the content copy directly.

Today `ParameterSet::copyRecordWithContent` assigns `parameters` from the source and then returns the result of `content.copyFrom(source.content)`. Its comment in the header promises that the record is copied even if the content array cannot be allocated, and that `keep` is not copied. All it adds on top of `PlayerContent::copyFrom` is one struct assignment, plus a partial-failure contract that callers must keep in mind. I am removing the declaration, its comment and the definition, rather than keeping the member as a thin convenience. Any caller can assign `parameters` and call `copyFrom` itself, and then decide what a failed copy should mean.

The tests are the part that depends on it. The reserved-areas layout test copies a set through this method and compares the bytes. That check goes, and the rest of the test, where a live player keeps its own copy of the record, stays as it is. The deep-copy test moves under `PlayerContentTest` and calls `target.content.copyFrom(source.content)` directly.

The new test should pin down that the column and row counts match, that the column storage is a distinct allocation, and that copying from a source with 0 columns succeeds. After that empty copy it should leave a zero column count, a zero row count and a null `columns().data()`. The checks on `origin` (33.0 and then the default 90.0) no longer belong there, because the record is not part of a content copy. I still need to search the project for other callers of the removed method before deleting it.